The end-to-end test that syncs and undoes as a user carries its own X plumbing. It starts and stops Xvfb, finds the program's windows, reads their titles, counts pixels and sends a window-close request. Other GUI tests need the same things and would have to copy it all.

The wait for the file list to load is also loose. It counts matching pixels over the whole window, so any area with that grey could pass it before the table is actually filled. I want this plumbing shared across tests, and the readiness check limited to the table itself.

Today the test file defines everything it needs from Xlib inside an anonymous namespace. That covers a unique_ptr deleter for Display, program_windows walking XQueryTree and filtering viewable windows by class hint, window_title reading _NET_WM_NAME as UTF-8, and count_pixels grabbing the whole window with XGetImage. At the end, a hand-built WM_PROTOCOLS/WM_DELETE_WINDOW client message asks the program to close. The fixture holds a bare QProcess for Xvfb. initTestCase looks up the executable, starts it with -displayfd and reads the display number. cleanupTestCase terminates the server and kills it if it does not finish in time. None of this is specific to syncing, and a second GUI test would probably duplicate all of it.

I'll move these pieces into a shared test-support header, x_session.h, alongside the existing gps_files.h. program_windows and window_title become test_support functions used through using-declarations. display_ptr becomes test_support::display_ptr. The close message becomes test_support::send_close. The server becomes a test_support::virtual_x_server with installed() and start(), where start() returns the display name. The test keeps the QSKIP message pointing at scripts/setup.sh and only checks that the name is non-empty. Because the fixture no longer manages a QProcess, cleanupTestCase goes away. That puts a requirement on the shared class: its destructor must do the terminate-then-kill shutdown. I need to make sure it does, or Xvfb processes will leak between runs. shows_window and click_at stay here because they are tied to this test's flow.

The real behavioural fix is in the readiness wait. The comment says the files are listed once the table's second row shows its alternate background, rgb(68,68,68). Counting 0x444444 across the entire window does not check that: any other widget drawn in that colour counts too, and the threshold of 5000 could be met early. A click on Sync would then find it still disabled. So count_pixels should take a rectangle and only inspect that region.

I compute the rectangle from the locally built layout that already gives me the radio-button and button centres. I take layout.table_view mapped to the layout's origin, sized like the table view, which means including QTableView. I prefer this over a higher threshold or a different colour because it ties the check to the widget the comment actually describes. It also reuses the same geometry assumption the clicks already rely on: the program's window is laid out like the local layout.

Edge cases for the shared count_pixels: the rectangle has to be clipped to the window's actual size before calling XGetImage. Otherwise a window smaller than expected makes the grab fail with a BadMatch error, and Xlib's default error handler would end the test process rather than let the wait time out. An empty intersection should simply count zero. The XImage must still be destroyed on every path.

The test itself pins the behaviour. The 30-second wait must now pass only when the table area shows the alternate row colour. After that, the previous-photo sync and undo must produce the same file contents as before, and the window close must still end the program with exit code 0 within 30 seconds. I'll also confirm the test still skips cleanly when Xvfb or the XTest extension is missing.